The loop player and the track preview are two separate audio windows, yet each carries its own copy of the same plumbing: the always-on-top tool window setup, the position slider and time label, the current-position state, the logic that skips a stale player report after the user drags the slider, and the keyboard handling that maps keys to playing a section, the whole track or the play button. The copies can drift apart, and a fix in one window does not reach the other. Both windows should share one implementation of this behaviour, and neither window should behave differently from the user's point of view.

Today WinAudioPlayer is a plain QWidget built with Qt::Tool and Qt::WindowStaysOnTopHint, and it sets its own title. It owns slider1_ and labelCurrentTime_, along with currentPos_ and newPos_. Its refreshTime writes titlerules::trackTimeText(currentPos_) into the label and moves the slider only when it is not held down. Its updateItunesInfo drops one update while newPos_ is non-negative, because the player may still report where it stood before the drag. Otherwise it sets the slider maximum and then shows either the position or 0 when masquer is set. It also has its own keyDown and keyPressEvent. WinAudioPreview repeats almost all of this line for line, including the same switch over audiowin::keyOutcome.

The duplication lives in both widgets and in their key events, so I am moving it into a common AudioWindow base class. A set of free helper functions would still leave each window owning its widgets and overriding keyPressEvent. The base takes the window title, owns the slider, label and position, and offers three calls. showPosition sets the position. takeUpdate(maxPos) returns false for the one stale report after a drag and otherwise updates the maximum. dragEnded returns the dropped value and arms that skip. Key dispatch becomes three virtual hooks. The player maps playKeySection to actionButtonPlayFrom(n) and playKeyButton to actionButtonPlayFrom(0). Its playKeyWhole gets a body in the source file, and I need to check that it matches what the old keyDown did for the whole-track case.

Some things must still behave the same. The slider must not jump while the user holds it. The range starts at 0 to 0 until the first update arrives. With masquer set, the label shows 0. The player's section-restart check runs only on updates that are not skipped. actionButtonTimeA and actionButtonTimeB now read currentPos() from the base. The player header loses labelCurrentTime(), slider1() and currentPos() as its own members, so any callers, tests included, probably pick these up from the base. I need to confirm the base exposes the same names and that the player's grid and slider connection still reach the inherited slider.

Tests should check several things. A drag followed by a stale update leaves the displayed time alone, and the next update is applied. The label text matches trackTimeText for the position shown. The slider value is untouched while the slider is down. Each key outcome reaches the right hook in both windows.